The memory manager is only a placeholder today. Page images get decoded and rendered, often on pool threads, and nothing ever asks the caches holding them to give memory back. Under Linux overcommit an allocation probe always succeeds anyway, so the process can grow until it swaps or is killed. I want a real process-wide budget. Code about to do memory-heavy work asks for room first. When room runs short, the cache owners are asked in priority order to release data. A request from a rendering thread must never block on the main thread.

Right now the class has only a static `instance` and a `requestResources(unsigned)` declaration, and a comment says it is a placeholder for the document service. The page-image replies and the rasterizer are arriving in the same piece of work, and they will want to ask for roughly a page's worth of memory before decoding or rendering. So the manager needs real state. It needs a list of registered users with a priority and a `freeMemory(requested)` hook. It also needs a way to decide whether the bytes are actually there. I am holding users as `QPointer<QObject>` so that a destroyed cache becomes a null entry in the list on its own. That means implementations must be QObjects, and I should say so in the comment.

Threading is the delicate part. Users live on the main thread, but rendering runs on the thread pool. If a pool thread called a user directly, it would touch main-thread caches. If it made a blocking queued call instead, it could deadlock while the main thread waits on the pool. I will have the off-thread path post `requestResourcesLater` as a queued invocation and answer from the memory available at that moment. That answer may be pessimistic, but it never hangs. The freeing passes themselves go in `runPasses`. The check can't be a heap probe because of overcommit, so `enoughMemory` compares against what the kernel reports as available. A static `canAllocate` serves callers that have no manager object. `availableMemory` returns -1 when the figure is unknown, and that case needs a defined answer. `FreeEverything` asks everyone to drop all they can and always reports false. `instance` also learns replacement, with the old manager deleted later, and a reset via the sentinel pointer value 1, which tests need.

Tests should check the following. Users are called in ascending priority and only until the request is satisfied. A deleted user is skipped. `FreeEverything` reaches every user and returns false. A request from a worker thread returns without waiting, and the users still run on the main thread. `enoughMemory` is virtual so a test subclass can fake scarcity.